The C++ class that owns the full-screen picture window in the frames screens is called `Lightbox`. It is registered as a QML singleton under that name. The name describes the window on screen, not the object that presents and dismisses it, so the two are easy to mix up. It probably also clashes with a QML type of the same name in the module. The class, its header and every caller and test should use a name that says it controls the lightbox. Behaviour must stay exactly as it is.

Today the class `Lightbox` in `screens/frames/Lightbox.h` has three static entry points, `present`, `window` and `dismiss`, behind a single slot. `FrameViewerSheetModel::showFullScreen` calls `present` once it has read the picture. Because of `QML_ELEMENT` and `QML_SINGLETON`, the class name is also its QML name. The window it creates is a separate QML component. If that component is also called Lightbox, which is likely but still needs a check, the module has two things under one name. The C++ name also reads as if it were the window itself. Renaming the class and header to `LightboxController` removes the ambiguity.

It is a pure rename, so behaviour stays as it is. The one visible difference is the warning prefix in `present`, which becomes "[LightboxController]" when the component fails to load. I still need to check QML files for references to the singleton name, because the QML name changes along with the class. The header moves, so every include follows it. That covers the lightbox's own source, the viewer sheet model, the unit tests for the lightbox itself, the `FrameSheets` model tests and this window harness test. The lightbox unit test suite is renamed with the class, to keep test filters meaningful.

In this window test, `SheetHarness`'s destructor still dismisses the lightbox before unloading, so no window leaks between cases. The green-dot test keeps checking the same things. Tapping `fullScreenDot` on an unframed viewer leaves the window null. On a framed one it produces an exposed window that survives closing the viewer. Escape clears it, and no QML warnings appear. That last check matters most here, because an unresolved QML name after the rename would show up as a warning or a null window.